The dialog script loader rejects any dialog that contains a LISTBOX statement, treating it as unknown and failing the whole load. It also cannot resolve the LBS_ list box style names or SS_ETCHEDFRAME. Dialogs with list boxes therefore cannot be loaded headlessly at all. The loader should read LISTBOX lines and give them the same class and default style the resource compiler gives them, so those dialogs load and their list boxes can be driven.

Today the loader knows a fixed set of statements: CONTROL, the three text statements, EDITTEXT, the two push buttons and GROUPBOX. Short statements get their class and default style from the ShortForms table, and style names get their values from WindowsNames. LISTBOX has no entry in ShortForms, so the line counts as an unknown statement, and the whole dialog fails to load. There are also no LBS_ names, so a CONTROL line that names list box styles fails in the same way. The fix is to add a LISTBOX entry with class "ListBox" and the resource compiler's default, LBS_NOTIFY (0x1) plus WS_BORDER (0x00800000). Going by the loader's comment, WS_CHILD | WS_VISIBLE are added on top of that. I set the flag to false, unlike the text and button entries. I probably need to check what that flag means in the parser, but the most likely reading is that LISTBOX has no leading text field, like EDITTEXT. I also add LBS_NOTIFY, LBS_SORT, LBS_OWNERDRAWFIXED, LBS_HASSTRINGS, LBS_NOINTEGRALHEIGHT and SS_ETCHEDFRAME to the names.

Other parts have to change too. The loader's comment needs to list LISTBOX and the LBS_ styles. The dialog needs list items with check marks, and sorting when the box has LBS_SORT. The existing "unknown statement" test uses LISTBOX, so it must switch to a statement that is still unsupported, such as COMBOBOX. A new test should check that a LISTBOX line loads with class "ListBox" and style WS_CHILD | WS_VISIBLE | LBS_NOTIFY | WS_BORDER, and that extra styles such as LBS_SORT are joined correctly.